Several GUI test files each keep their own copy of the same two helpers. One finds where a user would click to aim at a given character in a value box. The other reads the hint that a refused key shows in a window. The copies have already drifted: they return different points when the character cannot be found. The typed-text tests also repeat the same steps to wait for a modal window to take the keys and to open a listed file in the file browser. I want one shared version of each so the tests read as user steps and behave the same everywhere.

This file's anonymous namespace defines `CharacterPoint` and `HintShown`. `CharacterPoint` walks across the middle row of a `QLineEdit` until `cursorPositionAt` passes the wanted index. `HintShown` looks up the visible `RefusedKeyHint` label. Another dialog test file defines the same pair. A third file defines them again with small differences. Its `CharacterPoint` falls back to `QPoint(box->width() / 2, y)` instead of `QPoint(0, y)`, and its `HintShown` comment is worded differently. Each copy can change on its own, and the fallback has already split. That split only shows when the function has also reported a failure, but it still means the same failing aim lands in different places in different suites.

I will move both helpers into a support header next to `process_until.h` and `view_mouse.h`, called `support/value_box_input.h`, and include it in all three files. I drop the local definitions, and in the third file I keep `HintPlace` local, since only that file uses it. I considered leaving the copies and only fixing the fallback, but three files already need these functions, so that would just invite the next drift. The shared version needs a single fallback point, and I will check that no test depends on the difference.

In this file, `StarterHeadersTakeTheCustomerANumberAndADate` and `ASmartBlocksAmountIsTypedAsEveryNumberIs` both open with the same polling block inside their `QTimer` handler. It fetches `QApplication::activeModalWidget()`, returns if that is missing or hidden, and calls `activateWindow()` if the modal is not yet the active window, returning so the next tick tries again. I will fold this into one function, `ModalTakingKeys`, that returns the modal only once it holds the keys and nullptr otherwise. It keeps the side effect of asking the modal to activate. That side effect matters: without it the timer would wait forever on platforms where a new modal does not become active by itself. The function's comment should say so, so nobody later turns it into a pure query.

Both tests also drive the `frmLoad` browser the same way: `SelectFolder`, then `ProcessUntil` the wanted name shows up in `FindListedFile`, then `Command1_Click(0)`. I will move that into `OpenListedFile(browser, folder, name)`. Today neither test checks the `ProcessUntil` result, and the helper keeps it that way. If the file never appears, the click still happens and the later expectations catch it. Whether to assert there is a separate question, and I won't change behaviour while refactoring. The lambda captures `browser` and `name` by reference, which is fine because the wait finishes inside the call.

In the other dialog file the repetition is different. Two tests build the same pair of boxes: an entry box 1 with entry kind, decimals and currency, and a sum box 2 sourced from 1, followed by `BuildSmartBlockCalculations`. I will give that pair one local helper returning both entities, with an optional stored text, because one test seeds the entry box and the other does not. It needs `<utility>` for `std::pair`.

No product behaviour changes here, so no new test is needed. The existing tests in all three files must still compile and pass with the shared helpers. Since those tests aim clicks through `CharacterPoint` and read hints through `HintShown`, a passing run shows the shared versions behave as the local ones did. I will also look for any test that might rely on either fallback point. The key-handling filter and the `HeldDisabled` test changing alongside are a separate fix, and I will keep them apart from this cleanup.